The sync engine is a set of static calls that act on whatever database is current and reach the server through a process-wide URL. That is why the simulation world behind the multi-device sync tests (World) has to switch the current device before every push, pull, probe or reprojection check, and hope nothing else changes the globals meanwhile. The engine is becoming an object bound to one database, one server channel and one clock. The world has to drive each simulated device through an engine for that device, so that every operation clearly belongs to the device's own database.

Today World calls SyncEngine::probe, push, pull, hasUnpushed and needsReproject as static functions. They use the database set by use(device) and the URL the remote layer holds globally. The engine itself is turning into an instance in namespace engine, built from a database, a remote::Channel and a clock, so those static calls stop compiling. World needs some way to get an engine for a given device.

I'll add a small const helper, engineOf(const Device&), that returns an engine built from device.database, a default remote::Channel() and m_clock. The engine keeps nothing between calls: device id, watermark, pushed flags and markers all live in the database. So a fresh engine per call is cheap and changes no behaviour. Holding one engine per Device would also work, but it adds state to keep alive and in step for no gain. I don't want a World member either, because a single member can't be bound to more than one device's database.

The channel needs care. The unit test builds its Channel from server.url(). World restarts its server during a run, though, so a channel bound to one URL could go stale. A default-constructed Channel probably resolves the server address at call time and so follows the restarts. I'll put that in a comment and check that remote::Channel's default constructor really behaves this way. Rebuilding the engine on every call also keeps us safe if it doesn't, as long as the address is read when the channel is made.

The call sites change mechanically. push, pull, pushWithLostReply, pullFailingOnSecondPage, confirmObjednavka and problems() all have a Device& in hand, so they use engineOf(d). serverHead only has an index, so it uses m_devices[std::size_t(device)], the same element its request already reads the device id from. The constructor probes through engineOf(device) right after use(i) and updateTOS, so deviceId comes from that device's database. SyncProbe's type moves to engine::SyncProbe. I'm leaving the use(device) calls in place. DB::updateTOS, DB::run and the other DB helpers in World still act on the current database, so switching is still needed for them.

Edge cases are the reply-cut paths. In pushWithLostReply the hasUnpushed check before and after the failed push must look at the same device's log, and engineOf(d) on both sides makes that explicit. In pullFailingOnSecondPage the watermark read before and after the broken pull must come from the same database that the pull wrote its first page into. The old engine pinned the database at the start of a pull for the same reason, and now the engine's own database does that job. problems() reads unsent operations and projection lag per device in a loop. Binding each check to d means a stale current database can no longer give a wrong answer.

Tests don't need new assertions here. The world-driven simulation should report the same problems as before for the same seed, since operations still go to the same databases and server. The SyncEngineTest fixture is moving to an engine built with its scripted server's URL. What has to hold is that the simulation compiles and runs clean, and that the per-device unsent-operation and lag checks, the lost-reply push and the second-page pull checks still report nothing on a healthy run.